The admin export can still hand out identity and card secrets: one flag makes it write them in plain text. No caller should be able to get secrets out of the store that way. Any nonzero flags value should be refused as a bad argument. Admin tools also need to read an identity's text properties without opening a context. That read must never return a secret, and must not consult the authentication policy for one. Looking at a store with no identity must not create one.

Right now `Engine::Export` takes `flags`, and the admin entry point passes them straight through. The only check on `flags` is that no bit outside `KEEL_EXPORT_SECRETS` is set, so that one bit reaches the engine and lets it write secrets. I could reject the bit at the C boundary and leave the engine alone. But then the engine would still have a code path that writes secrets, and some later caller could reach it. So I'm removing the parameter from `Engine::Export`. The wrapper will reject any nonzero `flags`, including negative values and `INT32_MIN`. The engine's export body probably still branches on the flag, and that branch has to go too.

For the identity read I'm adding `Engine::IdentityText(property, buffer, capacity, size)` and reaching it through `Retried`. Export uses `Locked`, with no retry after busy, because the sink may already hold part of the document. A read fills nothing until it succeeds, so retrying it is fine. The contract the test should pin down:
- With a null buffer and capacity 0, it reports the size, counting the NUL.
- With a buffer that is too small, it sets `size` and returns `KA_E_BUFFER_TOO_SMALL` without writing to the buffer.
- A secret returns `KA_E_AUTH_REFUSED` without asking the policy and with `size` untouched.
- An absent property, or an unopened store, returns `KA_E_NOT_STORED`.
- A negative capacity, a null buffer with nonzero capacity, or a null `size` is a bad argument.
- Reading creates no identity.

Alongside this, the handle table changes. A walk can now go on from a closed handle the table still remembers, so the comment on `WalkStart` needs to say that. `CommitAndOpen` takes a `publishes` argument, default false, to mark a handle that created its card. Each context also keeps its own values for the per-process properties in a map, which needs `<map>`. The callers of these still need a look.